Each hosted signing frame reads softca.ini from a program folder and builds its own key session and cloud clients. That makes it hard to share one configured authority between frames or to swap it out in tests. The frames should be handed a single certificate-authority object instead.

Right now HostedFrames::ensure copies options_.programFolder into both the HrptHostOptions and the SoftCaHostOptions it builds. Each frame host then resolves the folder itself (falling back to programFolder()), loads the softca config, throws ControlNotInstalled when the config is missing, and constructs its own KeySession, and the HRPT host also its own SoftCertAsync, SoftCertClient and SoftSealApplication. So configuration and control creation are repeated in each frame, and both frames are tied to the softca implementation. I could keep the folder and add a factory beside it. Passing an ICertificateAuthority pointer as the only source is cleaner, because then the hosts only ask it for controls.

In this file the fix is to forward options_.ca in place of programFolder for both frames. The HostedFrameOptions header swaps the field. The hosts throw ControlNotInstalled when ca is null, and the HRPT host gets its SPApplication, CertSafe and Async controls from CreateHrptControls. The HRPT tests build a SoftwareCa over the temp folder and set o.ca. The test for an unconfigured setup should throw ControlNotInstalled in two cases: a SoftwareCa over an empty folder, and no ca at all. In both cases the panel must be left with no HrptFrameHost child.